A record that has been taken out of its table, or never put in, falls out of step when the design changes. This covers a new record not yet appended, one the caller deleted, and one still held after the table was cleared. Such records are only adjusted when the change log happens to hold them. If a field before them is removed, added or made computed, they read the wrong values, expressions over them go wrong, and appending them puts values in the wrong fields. Records held outside the table should follow design edits exactly as the table's own records do.

Today the only code that adjusts records outside the table on a design edit is TVelaModel::CellsMoved. It returns early when FUndo is empty. Otherwise it collects the table's out-of-table records referenced by undo entries and calls InsertCell, EraseCell or SlotChanged on each, depending on whether a field came in, went, or began or stopped holding its own value. A record the caller holds for its own reasons gets none of this. It keeps its old cell layout while the table's layout shifts: a record made by NewRecord, one removed by Delete, or one left over after Clear. Reading "N" then lands on the wrong cell, and appending it carries the misplaced cells into the table.

The cause is that the undo log decides which out-of-table records move. That is the wrong owner. The table performs the cell moves and knows which records belong to it, so it should move its records that are out as well as those in. I could widen CellsMoved to find more records, but the model has no list of records a caller holds, and only the table can know them. Once the table moves every record of its own, in or out, CellsMoved must stop moving records. Otherwise a logged record would be shifted twice. It keeps only the part that drops logged writes to a field, or a field's cell, that went. The header comment for CellsMoved needs rewording to say the log's writes follow the fields while the records it would put back are moved by the table.

Edge cases are the three kinds of edit: an erased cell, an inserted one at position 1, and a field turned computed so it stops holding a value. Each is crossed with the three ways a record leaves or never enters the table. A new record has values set before the edit. A deleted or cleared one is found by ID 2 first. The edit happens in gmDesign and reading resumes in gmRuntime.

The test should pin down several things for each pair. The held record still reads the same "N" and evaluates "N * 2" correctly. After Append it is found by a query on N under its own ID. A newly added field reads empty, and a "Gone" field that is still plain data reads "g". The model written by TVelaModelXMLWriter reads back with that record's N intact.